On PostgreSQL, a save can be reported as kept when nothing was stored. If one statement inside a transaction fails and the caller carries on, the server quietly turns the final COMMIT into a rollback and no error comes back. If the connection drops partway through, the transaction no longer counts as open, so the commit step does nothing and also reports success. Either way the user believes the data is saved. In both cases the commit must raise an error, and nothing from the abandoned transaction may be left in the database.

Today TDM::CommitTrans returns early unless InTransaction() is true, and otherwise runs "COMMIT" through Execute. For PostgreSQL, InTransaction reads PQtransactionStatus and accepts INTRANS, INERROR or ACTIVE. That check misses both failures. When the session is in PQTRANS_INERROR, the server answers COMMIT by rolling back, and Check sees no error. When the connection is gone, the status is no longer one of those three, so CommitTrans returns silently. Reconnect uses the same InTransaction() guard, so after a drop it would also decide it is outside a transaction and reconnect in the middle of one. The later statements would then run in autocommit on a fresh session.

The fix is for the connection to remember that it began a transaction, whatever happens to the socket afterwards. I set begun_ once BEGIN succeeds. InTransaction and Reconnect both honour it. I also make Execute call Reconnect, so a drop between transactions is still repaired while a drop inside one is not. I could check the command tag of COMMIT in TDM, but TDM is engine-neutral and SQLite has no such tag. So commit and rollback become virtual operations on the connection. The SQLite connection simply executes COMMIT or ROLLBACK, and TDM calls Connection().Commit() and Connection().Rollback().

The PostgreSQL Commit clears begun_ first, so a throw cannot leave the flag stuck. It commits only when the status is INTRANS. In INERROR it sends ROLLBACK itself and throws a Chinese message saying a step failed and the whole save was undone. In any other state it throws with SQLSTATE 08006, so the caller sees a lost connection. Rollback clears the flag and sends ROLLBACK only when PQstatus is CONNECTION_OK, because a dead connection has nothing left to undo. TDM::RollbackTrans already swallows TDbError. Other callers of InTransaction probably still need a look, because after a drop it now stays true until commit or rollback.

The test should cover two cases. In the first, the backend is terminated with pg_terminate_backend mid-transaction, and the next commit must throw TDbError. In the second, a statement fails partway through, and the commit must throw as well. In both cases the inserted rows must not exist afterwards.